Progressive JPEGs can cost far more decode time than their size suggests. Each scan header, only a few bytes long, makes the decoder walk every 8x8 block of the picture again. A small hostile file with many empty scans can therefore keep the decoder busy for a long time, even though its header passes the pixel-per-byte check. JPEG and WebP files also have no size cap before they are read into memory, as PNG has. I want JPEG decode time bounded, and JPEG and WebP files limited in size before they are read.

The header check bounds a JPEG's picture size at 4096 pixels for each byte of the file, and PNG already has a file-size ceiling, `largestpngfile`. Nothing bounds how many passes a progressive JPEG makes over the picture. Every scan walks all blocks of its components, coded or not, so a few bytes of SOS buy a full pass. Real files have about 10 scans, or 10 to 11 for colour with full successive approximation. I'll add `maxjpegscans` at 100. A `jpegscans` walker counts SOS markers the way the decoder finds them, and `jpegscansfit` returns "" or a reason. The decoder stops at the same count if it finds more scans than this walk did.

The walk has to match the decoder or it counts wrong. Marker segments are skipped by their length. After an SOS, the entropy data is stepped through until a 0xFF that is followed by something other than 0x00 (stuffing), 0xFF (fill) or a restart code D0–D7. Stray non-marker bytes are skipped too; the decoder warns on those and the warning refuses the file anyway. The walk stops at EOI, and at a truncated length field. It stays linear in the file size. I'll also add `largestjpegfile` and `largestwebpfile` at 256 MiB. A JPEG at the largest allowed size is about 10 bytes a pixel at most, a lossless WebP about 5. `largestfile(format)` returns 0 for formats that are never decoded, so the loader can read any format whole under one rule.

The loader is probably to be reworked too: read each file once into memory within its limit, check it, and hand the same bytes to the decoder. JPEG moves to a libjpeg-turbo path. Tests should pin down that the count is correct through stuffed bytes, restart markers and fill bytes. They should also build progressive grey files by hand, coded and bare, just under and over the limit, and check that those over it are refused.